The per-match path of pattern search is heavier than it needs to be. Every match goes through an extra wrapper that polls for interrupts and checks whether a WHERE exists, even when there is none. Matching should stay just as interruptible while doing less work per match.

Today PatternSearch wraps on_match in a lambda `polled`. For every row it calls poll_interrupt(), then tests `where_`, then calls keeps(row) if needed, and only then hands the row on. The MatchSink is always built over that wrapper, so a search with no leftover WHERE still pays for an extra indirection and a branch on each match. The polling belongs to the levels: Level::drain, the default walk for the last level, is where fits are produced, and the base class can poll once per fit there. So I am moving poll_interrupt() into drain's loop. Here I decide on `where_` once, when the sink is built. If there is a WHERE, the sink wraps a small `kept` lambda that returns true for rows keeps() rejects and otherwise calls on_match. If not, the sink takes on_match directly.

Any level that overrides drain to walk fits without a call per fit, probably StepLevel, must also poll at each match it hands on, or interrupts go unnoticed. I need to check every override. A rejected row must still return true so the search keeps going. Tests should pin down two things. First, a long search still stops on interrupt, both with and without a WHERE. Second, rows filtered by WHERE are dropped without stopping the search.